The margin that the line schedule spins through before a deadline is meant to ignore rare, very late wakes. On a busy machine, though, a fine timer can be late quite often, say in one sleep of four, and then the margin rises to that lateness. The worker ends up spinning for a millisecond in every wait for nothing, because a spin would have been preempted too. The margin should follow the typical lateness unless most sleeps are late, and should still cover a tick timer's lateness.

Right now sleepMarginNs gathers the recent late wakes from lateWakes, sorts them and caps the largest at the upper quartile plus one and a half times the interquartile spread. That fence breaks down once a quarter or more of the sleeps are outliers. With 40 us typical lateness and every fourth sleep a millisecond late, the value at counted * 3 / 4 already sits among the late ones, so the fence lands beyond them and the margin becomes the full millisecond. I want a fence that holds until outliers are a majority. That means the median plus three times the median absolute distance from it. I compute the distances into a second array and use nth_element for their median, since a full sort isn't needed. With a quarter of the wakes late, most distances are near zero, so the fence stays near the typical 40 us. For a tick timer, where lateness spreads evenly up to a tick, the median is about half a tick and the median distance about a quarter, so the fence lies past the largest wake and that wake is used.

The edge cases still work. With no counted wakes the function still returns leastMarginNs. With one wake the distance is zero and the result is that wake, floored at leastMarginNs. The timer model in the simulation has to change too. It should make every fourth sleep a millisecond late instead of every 500th sleep two milliseconds late, and the fine-timer entry in timerModels and its header comment should describe a busy machine. A test should check that this model keeps the margin near the typical lateness, while both tick models still get a margin that covers their ticks.